When two pieces of news come close together, for example the year's news and then "Rabbit up", the screen reader hears them glued into one name. The earlier news is then spoken a second time. Each piece of news that is told after earlier news should be heard on its own, once, after the earlier one has had time to be read.

Today tell() checks whether HearingMs has passed since the last telling. If it has not, and the telling is not InPlace, and the text differs from m_last, it sets the accessible name to m_last plus the new text. The screen reader reads the name a moment later, so the earlier news comes out twice: once on its own and again as the start of the combined name. The test for the focused burrow only passes because it checks endsWith. Joining the texts was a workaround for the second name replacing the first before it was read. Waiting avoids that without repeating anything. So when the telling is AfterEarlier and less than HearingMs has passed, I keep the text in m_pending. A single-shot m_later then fires after the remaining time and tells it InPlace.

Every call to tell() stops m_later first. A newer telling therefore drops a pending one rather than queueing it, so only the latest news waits. When nothing has been told yet, I treat the elapsed time as HearingMs. m_last is no longer needed. The test should use QTRY_COMPARE so it waits for exactly "Rabbit up" and then exactly "Gone", never a joined string.